When the preferences window comes to the front, the keyboard does not reliably land on the colour swatch that is already chosen. Pressing Space or Return right away can change the theme or accent even though the user never picked anything. The window should instead open with the keyboard on the selected swatch, with its focus ring visible, so those keys change nothing. If no swatch matches the current theme, the first swatch should get the keyboard. If the window is shown again while it is already in front, the keyboard should stay wherever the user put it.

Today `present` moves the window into place, then calls show, raise and activateWindow. Nothing in it decides which widget gets the keyboard. So whatever Qt restores or picks first ends up focused, and Space can fire a swatch that differs from the stored look. Setting focus right inside `present` probably won't hold, because activation arrives later and the window hands focus back on its own, without a focus ring. I'd rather record in `present` whether the window was inactive. Then, on the ActivationChange that makes it active, I move focus to the selected swatch. I use Qt::TabFocusReason so the ring shows. If the swatch already has focus, it would not be told again and no ring would appear, so I clear its focus first.

There are two edge cases. The first is a theme that no swatch shows, such as "system". A "selectedSwatch" helper should then fall back to the first button. The second is re-presenting while the window is already active. The flag then stays false, so focus is left alone. That protects a user who has tabbed to a switch.

The header comment on `present` needs updating, and so do the new declarations. The test should cover four setups: dark/red, where swatch 0 gets focus; color/blue, where swatch 2 does; glass, where swatch 4 does; and system, which falls back to swatch 0. For each, it checks that the focus widget and ring are correct. If the focused swatch is selected, pressing Space must leave the stored theme and accent unchanged. Finally, it puts focus on the sound switch, presents again, and checks that focus stays on that switch.